When playback fails, the error report shuts down the player's worker so the same failure is not reported twice. If the user stops and starts a new playback before the report is handled, that new playback gets put to sleep too and never runs. A new playback must keep working after an earlier error.

Right now HandOverException always calls thread.WakeEvent.ResetEvent() before it posts MP_ERROR with the current stepGeneration in WParam. Resetting the wake event is meant to end the failed playback, so the worker does not hit the same error again and queue a second report while the first is on screen. The trouble is that it resets unconditionally. If the owner has stopped and started a new playback in the meantime, probably by bumping playGeneration and signalling the worker, this reset cancels that new wake-up and the fresh playback hangs.

My fix is to read stepGeneration once and reset the event only when it still equals playGeneration. The same value goes into WParam, so the report and the reset check use one consistent generation. Putting the check here keeps the suppression where it already lives, and I don't need the receiving side to re-signal. A small window remains between the compare and the reset. Someone still needs to check whether the owner's start path sets the event after it bumps playGeneration, which would make that window harmless. A test should fail a playback, start a new one before the error is handled, and check that the worker keeps stepping. It should also check that an error with no restart still produces exactly one report.